The backup tests are hard to read. Every Japanese column name, sample value and file name is wrapped in a conversion helper: `u8(...)` in some places, `QStringLiteral(...)` in others. The wrappers take up more room than the data, and the full BOOK row sample runs to a long vertical table. The retrieval tests are being tidied the same way. I want these tests to use plain string literals throughout, UTF-8 text included, and to behave exactly as they do now, so that the expected bytes and column names can be read at a glance.

This test file wraps almost every literal. `book()` passes `QStringLiteral("BOOK.DAT")` to `backup::layout`. `titleOnly` writes `u8("題")`. `bookRow` builds its base `QHash<QString, QVariant>` from twenty braced pairs, each with `u8` on the key and usually on the value. The `_data` rows wrap names like `夏目` or `ｱｵｿﾞﾗ`, and the stamp cases wrap `*`, `未`, `未  ` and `読了中`. The failure check wraps `"BOOK.DAT"`. A small `column()` helper exists only to call `indexOf(u8(name))` on the book columns. The other test files being edited alongside drop the same wrappers, so the project probably now accepts plain narrow literals as QString, read as UTF-8. I want this file to follow suit so the tests read the same way everywhere.

The main thing to keep is the exact bytes. The expected hex strings, such as `8dcf2020` for 済 and `96a22020` for 未, only hold if each literal reaches QString as the same Unicode text `u8` produced. Qt converts a plain `const char *` into QString as UTF-8, and the source is already UTF-8 because the literals appear inside `u8()` today. So the values should not change. A half-width katakana key like `ｼﾘｰｽﾞ` or `読書ｽﾀﾝﾌﾟ` has to stay byte-for-byte the same as the column name in the layout, or `base.value(field.column)` silently returns null. Then the "every column set" row would quietly lose data instead of failing to compile.

For `bookRow` I don't just strip `u8` from each braced pair. I put the data into one flat `QVariantList` of alternating names and values and fill the hash in a loop that steps by two. That turns twenty lines of wrapper-heavy pairs into a dense block that reads like a record. I fence it with clang-format off/on, because otherwise the formatter would break it into one element per line. The cost is that the structure now depends on the list having an even length. A missing value would shift every later pair, and the last `pairs[i + 1]` would go past the end. So I count carefully: twenty names, twenty values. The `changes` override path is untouched. It still replaces a column by name, and the call sites now pass `{{"題名", " "}}` and the like directly.

The `column()` helper becomes pointless once no conversion is needed, and it has a single caller in the date test. I inline `book().columns().indexOf("読書完了日")` there and delete the helper, so there is one less indirection in the namespace. I'd like that `indexOf` call to resolve to the QString overload without ambiguity. Keeping the literal as a plain narrow string should get there through the implicit QString conversion.

Some lines stay as they are: `QVariant()` and `QString()` for the null-versus-empty cases, the numeric cells, the hex and blank-padding helpers, and the `const char *stamp` variable, which already goes through the `row` lambda's `const char *column` parameter. The null/empty distinction matters in the "book without title" and "book with empty title" rows. `QString()` must stay a null-vs-empty-aware empty string and not become `""` by accident.

The suite itself is the test. Every `_data` row should produce the same expected bytes as before, the rows that are written or rejected should be the same, and the date decoding at offset 312 should still find the 読書完了日 column. If any literal was mangled on the way, a hex comparison or a null column in `bookRow` would show it, so no new cases are needed.